The machine test fixture sits under the platform machine tests folder, so other test suites, such as the program-level ones that build a machine and run a program by hand, cannot share it. Move the fixture into a common test kit so every suite uses one fixture and one temp-folder helper.

Each machine suite, this find test among them, includes the fixture header from the machine tests folder and derives from `MachineFixture`. Its SetUp first calls the fixture's SetUp and then fills `dir_` with drive C files like "c/normal.txt" and "c/hidden.txt". The fixture is moving into the shared test kit as `testkit::MachineTest`, so here I change the include to the test kit header, change the base class, and change the explicit SetUp call in the same way. The body and the file set it builds stay as they are. I keep the qualified name and do not add a using-declaration. Suites that call `TempFolder::Read` directly get a `using testkit::TempFolder` instead. This file only uses `dir_`, so it probably doesn't need one.

Every suite that includes the old header has to move with it, or the build breaks. That covers the files, host path, profile, replaced file, machine state, full path, pending file and folder cache suites, but not the group listing test, which sets up its own machine and includes the old temp folder header instead. The find assertions don't change, so they still pin the behaviour, and the point is that they pass unchanged with the new base class.